The report output service that the forms and rh-cli share can't be built or used without Qt Widgets. It pulls in the preview window, the listing viewer, the status bar and the saved-file shortcuts. So rh-cli, which only writes PDFs and prints, drags in the whole desktop layer, and the report engine library can't contain the service.

I want the printing, print-queue and notice logic to live in the windowless engine, usable from rh-cli on its own. The forms should keep their preview, listing viewer and notice bar exactly as they behave today.

Today ReportOutput does two jobs in one class. It does the windowless work: choosing the graphic queue, writing a temporary PDF and handing it to the queue, raw text printing, and keeping the last PrintResult. It also owns desktop pieces: a TT_Visualizar kept for the whole run, a QPointer to the main window's QStatusBar with its SavedFileKeys, and preview(), which lays pages out into a PageCollector and runs a modal ReportPreview. On Windows, printWithDriver takes a callback on a QPrinter. Because of all this the header and source include widget headers, and the service ends up in rh_report rather than rh_report_engine. rh-cli reaches it through ReportOutput::of(ctx) anyway, so it links widgets it never shows.

I'll split along that seam rather than guard the widget code with build flags. ReportOutput keeps the windowless part and becomes the base. A ReportWindows subclass in report_windows.h, living in rh_report, adds the preview, the viewer and the notice bar. The things that touch windows become protected virtual hooks: preview, showListing, notice, announce, and on Windows printWithDriver. The helpers a subclass needs become protected: finish and jobTitle move from private, and closeRunWindow is new. In the base, preview closes the run's progress window and tells the clerk through the prompter that this program doesn't show reports on screen, returning false. showListing returns true because the file stays where it was written. notice and announce do nothing. finish now calls notice(printedNotice(...)) instead of writing to bar_ directly. setNoticeBar leaves the base, and probably moves to ReportWindows along with viewer_, bar_ and barKeys_.

For the Windows driver path, the base must not name QPrinter, which lives in PrintSupport. The painter callback therefore takes a QPagedPaintDevice plus an abandon function. printDocument calls ReportRunner::paintOn with that abandon, so the driver side decides how to drop pages already painted. ReportRunner::paintOn is probably a new entry point, and the runner needs a look to confirm it exists and that it honours abandon.

AppContext cannot hold a report::ReportOutput while the engine sits below it, so I'm adding a small core/output_service.h base. reportOutput becomes shared_ptr<OutputService>, and ReportOutput derives from it. ReportOutput::of now dynamic_casts the stored pointer and creates the windowless service only when the cast fails. One edge case matters here. If a form or the test capture has already put a ReportWindows or a capture subclass there, of() must return that object and not overwrite it. ReportWindows::of will need the mirror logic: if a plain ReportOutput got there first, it should replace it. I'll check that this ordering can't swap services mid-run. The AppContext include of company_switch_host.h that comes along should be checked for cycles.

Every form caller moves from ReportOutput::of to ReportWindows::of: Tfol_medidas, FormOutput, and probably many more that I'll find by grepping. The umbrella header and its documentation now point at report_windows.h. The build files need rh_report_engine to compile the service without widgets. The capture subclass in tests/support/report_capture.h may override listing, preview and print. Its overrides should still compile, though it may want to derive from ReportWindows or keep the windowless base.

Tests should pin down several things. of() returns an existing subclass unchanged. of() on an empty context makes a plain ReportOutput. Preview through the base reports the "não mostra relatórios na tela" error and returns false. A listing with visualizar set succeeds without a window. A printed job's notice goes through notice(), which a test subclass can record. Finally, the engine target should link without Qt Widgets.